The test helpers that walk MP4 boxes decode each box header in two places. One is the in-memory range parser and the other is the file-header reader that seeks through a file. Each has its own copy of the rules for the 32-bit size, the 64-bit extended size, the size-0 "to the end" case, and the bounds check. The two copies are worded differently and could drift apart. I want one shared definition of how a box's size and header length are read and validated, so both walkers always agree.

Today `parseRange` reads `be32(b, pos)` and treats 1 as "read a 64-bit size at pos + 8, header 16" and 0 as "size runs to end". It then throws "bad box in test file" if the size is smaller than the header or runs past `end`. `parseFileHeaders` does the same job on a 16-byte `head` buffer read from the stream at `pos`. It uses a chain of ternaries that calls `be32(head, 0)` three times. The logic matches, but it is written twice, so a fix to one would likely miss the other.

I'll pull this into one helper in the anonymous namespace. It takes the byte buffer, the index within it where the header starts, the box's position in the overall range, and the range end, and returns the size and header length as a pair. The buffer index and the file position have to be separate parameters. In `parseRange` both are `pos`, but in `parseFileHeaders` the header sits at index 0 of `head` while the box is at `pos` in the file. The size-0 case and the bounds check use the file position; the reads use the buffer index. In `parseRange` a structured binding fits. In `parseFileHeaders` the size is the loop variable that `pos += size` advances, so I'll assign through `std::tie` into the existing `size` and a local `header`. That needs `<tuple>`.

Edge cases stay as they were. A 64-bit size smaller than 16 is rejected, and size 0 takes the rest of the range. The error message is unchanged, so tests matching on it still hold. No new test is strictly needed. The existing tests that parse clips through both paths should keep passing, and a malformed box should still throw from both paths.